Exporting a number's or a pay's history to a spreadsheet can overwrite what is already there. If a workbook of the same name exists (another export in the same second, a file the user put there, or a link), the export replaces it. A failure partway through could also leave a broken file under the name. Exports should never replace an existing entry. They should take the first free name of the form "name (2).xlsx", "name (3).xlsx", and so on. The caller must learn the name actually used, so the user can be told where the file went.

Today the sheet hands `path` straight to the writer, and at Close the workbook is written under that name. The only result is a bool. Whatever stands at `path` is replaced, and the name used is the name asked for. I want the workbook built somewhere harmless and given its name only once it is whole.

So I make a hidden part file beside `path`, in the same folder so a rename can move it. I create it exclusively with mkostemps under a random ".~workbook.XXXXXX.part" name, which also makes it for the user alone. I keep its descriptor open so I can fsync it and later check, by comparing device and inode through fstat and lstat, that the entry at that name is still the one I made. To name it I try `path` first, then " (n)" before the extension. I use renameat2 with RENAME_NOREPLACE and not an exists-check followed by a rename, because the check and the rename must be one step or a file appearing between them would be replaced. EEXIST moves on to the next number, and any other error fails. A failed or abandoned sheet, including one whose writer threw before Close, unlinks the part, but only if it is still ours. Close then returns the name as std::optional<std::string>.

WriteNumberWorkbook and WritePayWorkbook pass that optional through. Their callers still need a look so they report the returned name and not the requested one. Tests should pin down several things: an existing file is left untouched and the export lands at " (2)"; a link at the name is left alone; a failed Close leaves neither a workbook nor a part file; and a sheet destroyed without Close leaves nothing in the folder.